Archive mode converts every entry on one thread, and each unit is saved there too. The plan is to convert entries on several threads while keeping the output exactly as it is now: units saved in directory order, and replaced units reported in that order. The slow part of saving is writing the bytes. That part should be able to run on a worker, and only the final replace should happen on the ordering thread. A save that is written but never put in place must leave no temporary file behind. That holds whether it is abandoned or the program is stopped.

Today `SaveFileReplacing` does everything in one call. It picks a fresh temporary name next to the target (".quillon-" plus pid plus a counter, retrying on EEXIST while `attempt < 100`) and writes half the bytes. Then it calls the test hook, writes the rest, closes the file, renames it over the target and calls `file.Keep()`. The `TTemporaryFile` removes the file if anything raises before that point. Because write and rename are one step, a worker cannot write a unit and leave the rename to the thread that walks the archive in order.

I'll split the save into an object whose constructor does everything up to and including the close, and a `Commit` that does the rename. The constructor calls `file.Keep()` right after a successful close and moves the `TTemporaryName` into the object's state. From then on the object is responsible for the file, and its destructor unlinks it unless the rename succeeded. The name lives in a `unique_ptr` because it has to outlive the loop iteration that created it. Keeping it alive probably also keeps the temporary name known to the cleanup handlers from `InstallCleanupHandlers` until the object goes away, so a signal between write and commit still removes it; I should check `TTemporaryName` to be sure. I keep the state behind a pimpl so the header needs only `<memory>`, since the archive-mode header will include it. Move assignment first moves the current state into a local, which is destroyed at the end of the block and so cleans up any uncommitted file the target held. `SaveFileReplacing` becomes a construct-then-commit wrapper, so its behaviour stays the same.

Edge cases include a failed rename: `Commit` raises before setting `renamed`, so the destructor still removes the temporary file. A moved-from object has a null state, and the destructor checks for that. The write-phase hook still fires inside the constructor, so existing signal tests keep working.

Elsewhere, `CommitEntry` takes an optional pending save and commits it instead of calling `SaveFileReplacing`; the rest goes in the archive-mode threading code. Tests should pin down several things. An uncommitted save leaves the target untouched and no ".quillon-" file in the folder. Committing replaces the target. A failing commit leaves no temporary file. Move-assigning over an uncommitted save removes its temporary file.